Reading a very long vlx.log into the Top List record map is slow. The reader stalls whenever the records are copied into memory the system has not yet handed over. The read of a long listing should go faster, and the record map should keep no unused memory once reading ends. That holds whether the log ends in success, ends in an error line, or is cut off.

Today the repository listing reader walks vlx.log line by line. For each data row it calls SetAt on the record map, which copies the field texts into its TextArena. That arena carves fixed-size chunks on demand, so a long log means a long run of fresh chunks. Each new page of those chunks costs a fault when it is first written, and that happens in the middle of parsing. My plan is to size the log up front. Once it reaches the threshold (4 MiB), I reserve arena room for the records through ReserveRoom. A second thread then makes those pages ready through PrepareMemoryForWriting while the main thread parses. I chose reserved chunks that Allocate cuts from first, rather than one big buffer, so the existing chunk and release bookkeeping stays as it is. The helper thread must be stopped and joined before any spare room is dropped. If the thread cannot start, reading simply goes on without it.

The reserve is only an estimate. Rows with long names and few records leave chunks untouched, and a failing or cut-off log leaves records that are probably removed again. So every exit path has to call DropSpareRoom. The test feeds 15000 rows, each padded with 300 'n's so the log is large enough and some room goes unused. It checks the count and error for success, an error line at the end, and a cut-off end, and after each read it checks that SpareRoom is empty.